RunContext's own plumbing fields use PascalCase names (WorkDir, ErrorShown, Missing, PlanTotalA), which read like run-state values and clash with the rest of the code's style. ShowShortDialog doesn't say what it shows. Names should say what things are, so the code reads consistently.

Today RunContext mixes two naming styles. Its state member holds the run values under the names the module's own documents use (DataDir, MonthLiability and so on). Its own plumbing, namely WorkDir, PlanTotalA, ErrorShown and Missing, uses that same PascalCase, so it reads like run data. I keep the RunState members as they are and rename only the context fields to snake_case: work_dir, plan_totals, error_shown and missing. I also add a comment in the struct explaining the split. ShowShortDialog is named after the path that calls it. What it shows is the report date dialog, built from ReportDateDialogTable and NotifyReportDateDialog, so ShowReportDateDialog fits.

The change has to reach every use. That means the declaration in the header, LoadSavedEntries, ReadClientIntoState, AskFormPath, RunShortPath, RunReport, and the error handling in AppendStep, RunWorksheet and PrintFormPathParts. The plan totals field probably has readers in the worksheet and form code that still need a look. Behaviour must not change. Existing tests should pass unchanged, and compiling the whole project will catch any use I miss.